A large run text can only be split into two halves on two threads today. When one half holds most of the work, the second thread sits idle. The text should instead be cut into several parts (eight by default), each taken by whichever thread is free, so that the load evens out. The output must stay the same.

Right now `together` runs exactly two callables, one on the calling thread and one on a pthread. It joins the pthread and rethrows any failure from it. The reader uses that to read two halves. To read up to eight parts on the same two threads, I want a helper that hands out part indices on demand. Each of two workers takes the next index from a shared atomic counter and calls `work(k, thread)`. Passing the thread number matters because each thread keeps its own key counts across all the parts it reads. I considered giving each thread fixed parts, but that brings back the imbalance, and a relaxed fetch_add is cheap and enough here.

For a count of 0 or 1 I skip spawning a thread, and for 1 run the one part inline on thread 0. Exceptions still travel through `together`. The callers also need to change: the part-splitting logic, the RunTexts `later` vector, and the options fields. Tests should check that 2, 3, 8 and 16 parts all give the same lines and findings as reading the text in one piece.